The identification pages for systems/domains and for groups each carry their own copy of the same behaviour: building the page, exchanging the name and description fields, forgetting the previous object when reopened, telling the sheet that the description changed, and writing the description back with an error box when the directory refuses it. The copies can drift apart, and a fix in one is easily missed in the other. One shared implementation is wanted, so that every identification page behaves the same. Each page's own rules about when the description may be edited or counts as changed must stay as they are.

Today CSystemPage_ID and CGroupPage_ID each define an identical constructor and an identical DoDataExchange. Each clears m_modified, m_description and m_objectName at the top of OnInitDialog. Each sets m_modified and sends kMsgPageChanged with 1 << 16 when the description changes. Each opens a CDirContext and calls SetAttrValue with kAttrDescription. On failure, each shows kFmtDescriptionNotStored with the object name and the directory code, then returns kDescriptionNotStored and leaves the page modified. The group page probably includes DomainPage_ID.h only to reach those shared constants.

I plan a base class, CIdentificationPage, in its own header, deriving from CDialog and CSnapinPage. It owns the fields, the constructor, DoDataExchange, Help, IsModified, OnOK/OnCancel, and the constants. It also gets three protected helpers: ForgetLoaded, NotifyModified and StoreDescription. I considered a single virtual OnDescriptionChange in the base, but the two rules differ. The system page notifies only when not yet modified. The group page notifies whenever m_descriptionWritable is set, and also resets that flag on init. So each page keeps its handler and just calls NotifyModified. Passing the name into StoreDescription keeps another difference intact: the system page writes to the objectName argument, while the group page writes to m_objectName after UpdateData(TRUE). The system page's early branch that clears m_modified and returns 0 stays in place. Both page headers need to derive from the new class and drop their duplicated members. The include of DomainPage_ID.h in the group file goes away, and the other users of these constants still need a look.

Tests should pin down the following. Reopening a page leaves no name, description or modified state from the previous object. A refused write returns kDescriptionNotStored, shows the message, and keeps both the text and the modified flag. A successful write returns 0 and clears the flag. The system page sends the change message only once per run of edits. The group page sends nothing while the description is not writable.